When a data file is missing from the data directory and has to be copied in, the copy helper reports any failure straight to the user and only hands a bare true or false to its caller. The same pattern used to be common elsewhere, and the other save routines now return a result that carries its own failure message. This copy helper should do the same, so that failures are reported in one consistent way. What the user sees should not change.

Right now `kopirujChybajuci` returns true straight away if the target already exists. Otherwise it tries to create the parent directory, read the source with `Subory::citaj`, and write the target with `Subory::ulozAtomicky`. Each of those three failures calls `spravy().chyba` with its own text (`textNepodariloVytvoritAdresar`, `textProblemSoSuborom`, or `Subory::textChybaZapisu` with the write's reason) and then returns false. So reporting is welded into the helper, unlike `UlozList`, `UlozPdf`, `UlozObjednavky` and the settings writers, which now return a `Vysledok` whose `dovod()` is the user-facing message. I'll make the helper return `Vysledok`: an empty one on success, including the case where the file already exists, and `Vysledok::chyba(...)` with exactly the same message texts on failure.

The only caller is the loop in `DoplnDatovyAdresar`. There I'll wrap the call in `ohlas(...)`, the way `PrevedObjednavatelov` already does, so each failure is still reported as the copying goes on. I'm assuming `ohlas` reports a failed result through `spravy()` and returns whether it succeeded; that needs checking. Only files that copied successfully, or were already there, should go into `skopirovane`, and the loop should keep going past a failed file rather than stop. A test should pin down three things: an existing target is left alone and still listed; an unreadable source produces the `textProblemSoSuborom` message and leaves the file out of the list; and a failed directory creation produces the directory message.